Saving output to something that is not a regular file goes wrong. Naming a pipe, /dev/null, /dev/full or a link to one of these as the output (for example a CSV or PDF) makes the writer build a new file beside it and then put that file in the node's place. The pipe's reader never sees the data, and the device node is swapped for an ordinary file. Writing to such a target should send the bytes directly into it and leave the node as it is. Real failures, such as "No space left on device", should still be reported. Regular files and links to them should keep today's replace-on-commit behaviour.

Today `TextFileWriter::create` resolves the target and stats it. It refuses a directory, and it refuses an existing target that `access` says is not writable. Otherwise it opens a fresh file with O_EXCL beside the target under a random name, copying over the old file's owner and mode. `commit` flushes, fsyncs, closes, and renames that temporary over the target. That suits regular files. For a FIFO or a character device, though, the rename puts an ordinary file where the node was. The pipe's reader gets nothing and /dev/full never gets the chance to refuse. If the rename somehow did not happen, fsync on such a descriptor would report EINVAL and the save would fail anyway.

The fix is to split `create` into two paths based on the stat result. A directory is still refused. Any other existing target that is not S_ISREG gets opened directly with O_WRONLY | O_NOCTTY | O_CLOEXEC, and writes go straight into it. Regular files, and new ones, keep the temporary-and-rename path, including the writability check through `access`. For devices I drop that `access` pre-check: the open itself is the real test, and its failure makes `create` return false just as before. I move the temporary creation into its own member so it can use `d->target`. That means `fileName` and `target` are now set on the Private before either path runs. O_NOCTTY keeps a terminal given as output from becoming our controlling terminal.

I considered the other approach the current code points toward, which is extending the pre-check to refuse anything that is not regular. That would break real uses like handing a pipe or /dev/null to a command line's output option, so writing through is the better answer. There is no atomicity to protect on a stream anyway.

The state that says which mode we are in is an empty `temporary`. `fail` should only unlink when it is non-empty. `commit` should return right after a successful close when there is nothing to rename. fsync moves into a `sync` helper that keeps the fault-injection hook and tolerates EINVAL only in direct mode. On a real temporary file, EINVAL must still fail the save. A write error such as ENOSPC from /dev/full surfaces through `flush` as "cannot write file <name>: No space left on device". Opening a FIFO for writing blocks until a reader exists, and I accept that, since that is what a pipe means. `discard` and the destructor probably go through the same cleanup, but I should check they never unlink the target itself in direct mode. Callers such as the PDF printer's abort also need a look, so that aborting after writing into a device does not delete it.

Links need care. `resolveTarget` probably follows symlinks, so a link to /dev/full resolves to the device and is written through. A link to a regular file still gets its resolved target replaced, and the link survives.

The test should run each kind of target through create, write and commit: a regular file, a link to one, a FIFO with a reader already open, the null device, the full device, and a link to the full device. It should pin down several things. lstat should show the same file type afterwards. The folder's entry count should be unchanged, so no temporary is left behind. The pipe's reader should receive every byte, including content larger than `bufferSize`. The full device should produce exactly the "cannot write file … No space left on device" message. The regular file should end up with the new content. A command-line case for the CSV output and a printer-abort case for a device are worth adding as well.